The signal-handling source, like the rest of the ferry code, does not match the project's formatting settings. Expressions and call arguments are broken across lines well before the configured line width, and consecutive `#define` values are not lined up. Every time someone runs the formatter, it produces unrelated whitespace churn that buries real edits in review. The file should be brought in line with the formatter's current output, in step with the other sources, so that a format check passes cleanly. Its behaviour must stay exactly the same.

The signal code in this file holds the recording handler `ferry_sig_record`, the frame printer `ferry_sig_frame_text`, the backtrace collector `ferry_sig_backtrace` and the pipe-serving `ferry_sig_thread`. Several of its statements are wrapped by hand at a narrower width than the project now uses. The two-sided thread-id check in `ferry_sig_record` spans two lines. So does the `park` condition, the `snprintf` fallback that prints the offset from `dli_fbase`, and the "signal pipe failed" warning. The backtrace wait loop starts its condition on the `for` line and spills onto a second one. The block of `FERRY_BACKTRACE_*` and `FERRY_PIPE_HANDOFF_WAIT_MS` macros uses a single space before each value, so the values sit at ragged columns.

The cause is that the formatter settings now allow longer lines and align consecutive macro values, and this file was never re-run through it. The other ferry sources have the same problem. The digest log reader and writer, the named-pipe dispatch, the cluster set-up and the command-line entry point all need the same treatment. I want this file to land with them so the tree reaches one consistent state rather than drifting file by file.

I let the formatter decide every line instead of hand-editing. That way the result is exactly what a later run produces, and the next person's changes stay free of noise. The tempting alternative is to fix only the lines that look worst, or to re-wrap to my own taste. Either would leave spots the formatter rewrites later, which is the problem I am trying to end. Where a statement fits within the width, it joins onto one line. That covers the thread-id check, the `park` expression, the `snprintf` call and the pipe warning. The `for` loop is the one place the output looks unusual. Its condition is still too long to share a line with the init and increment, so the three clauses go on separate lines.

On the macros, alignment runs across the comment that sits between `FERRY_BACKTRACE_DEPTH` and `FERRY_PIPE_HANDOFF_WAIT_MS`. All four values end up in one column, set by the longest name, `FERRY_BACKTRACE_WAIT_STEP_US`, whose line does not move. That matches how the dlog writer's `FERRY_DLOG_POP_CHUNK` lines up with `FERRY_DLOG_PAUSE_MIN_US` across its comment. So the comment not breaking the block is the formatter's rule, not a slip. The comments themselves and the tab-based continuation indent stay as they are.

Nothing here may change meaning. The operator grouping in `park` has to stay as written, including `signum != SIGHUP && (self_raised || (!ferry_sig_is_user_end(signum) && faulted))`. The loop must keep its bound `FERRY_BACKTRACE_WAIT_STEPS` and its acquire load of `s_bt_count`, and the thread-id check its relaxed loads of the thread ids. The format strings must stay byte-for-byte the same. Only whitespace and line breaks move, and I will read the result with that in mind.

For checking, the key property is that running the formatter again over the file leaves it untouched. A format check in the build should pin that down for this file and its siblings. Beyond that, the build should compile cleanly, and the object code for this file should probably come out identical. That is the strongest evidence that behaviour is unchanged. The existing signal and shutdown tests should then pass as before.